Several viewer test files each carry their own copy of the code that builds a small 3D volume mesh from vertex coordinates and element connectivity. The copies differ only slightly and will drift apart. Tests that need a tetrahedral or other volume mesh should build it from one shared set of helpers, so that a fix or an extension lands in every test at once.

In this test file, `tetObject` builds a mesh by hand. It calls `lum_NewInterface`, sets dim to 3, fills `crdVer` with one-based indexing and allocates `Ver.ref`. It then fills the element arrays of the given kind through `lum_Arrays(object, *lum_KindOfTyp(kind))`, taking the node count per element as the row length minus one, with the last entry used as the reference. The clipping tests carry near-identical `makeObject` and `addElements` helpers, plus an `addScalarField`. That file now needs more volume fixtures, such as a Jacobian solution for a clipping test, so the shared pieces belong in one header. The header is `volume_fixtures.h`, with a `volumefixtures` namespace holding `makeObject` and `addElements`.

Here I keep `tetObject` as a thin wrapper, so its callers do not change. It just creates the vertices and then adds the elements. The behaviour must match the old body exactly: the same one-based layout, the same nod/ref sizing, and nbr equal to max. The shared `addElements` reads `elements[0]`, as the old code did, so an empty element list is still not supported. The existing tests in this file should pass unchanged, and that is the check. The new header also needs to be picked up by the test build, which I still need to verify.